Code that reads CSS values needs to split a single Number, Percentage or Dimension token into its number and its unit, and to look at names and blanks inside a token's text. Today only the tokenizer knows where a number stops and which characters count as digits, name characters or blanks. Readers would have to guess or duplicate these rules, and their copies could drift from how tokens are actually formed. The tokenizer should share these rules so readers classify characters exactly as it does.

The CssTokenizer reads a Number, Percentage or Dimension token through its private consumeNumeric. The knowledge of where the numeric part ends and where the unit or "%" starts lives only in that path. Value readers, for lengths with units for example, get only the whole token text. The character tests for digits, hex digits, name-start and name characters are probably private helpers in the implementation file, so other readers cannot reach them. Re-deriving them elsewhere risks a second, slightly different grammar.

I'll lift the character classes into inline functions in the header: cssIsDigit, cssIsHexDigit, cssIsNameStart (letters, underscore, anything at or above 0x80), cssIsNameCode (name-start, digit or hyphen) and cssIsBlank (space, tab, LF, CR, FF). The tokenizer should then use these too, so there is one definition. The implementation file still needs checking for existing copies to replace. I'll also add a public numberEnd(start) on the tokenizer, built from the same scanning consumeNumeric does, instead of having callers strip trailing letters. That matters for cases like an exponent ("1e3px") or signs, which naive splitting gets wrong. Tests should pin numberEnd on plain numbers, percentages, dimensions with an exponent versus a unit starting with "e", and leading signs or a leading dot.